Each series test fixture builds its own scratch folder under the system temp directory with the same few lines: prefix, process id, and current test name. The code is copied across five fixtures. Put it in one shared place so the folder naming stays the same everywhere.

Right now SeriesFirmwareTest::SetUp joins temp_directory_path() with "tuva-series-fw-", the pid from getpid(), and the current gtest test name. It stores that path in dir_ and then calls create_directories on it. The records, keep, list and plain series fixtures do the same thing with only a different prefix. The pid keeps concurrent runs apart, and the test name keeps tests within one run apart. If one copy changes and the others don't, the naming drifts. I'll put one inline helper, TestFolder(prefix), in the header the series tests already share. It builds the PREFIX-PID-TEST path, creates it, and returns it.

That header needs <unistd.h> for getpid and <filesystem>. It already uses spawn and fcntl, so it is POSIX-only anyway. This fixture's file has to include SeriesStations.h. The helper must run inside SetUp, because current_test_info() is only valid while a test is running. I'm keeping the hyphen between prefix and pid, which gives "tuva-series-fw-PID-Name" as before. Whether fs and the <unistd.h> include are still needed here is worth a check. The existing tests cover this, as long as every fixture still gets a fresh folder that its config writes succeed in.